On a document's property tabs, two actions do the wrong thing. "查看" (command 1131) on a bill tab opens an attachment opener when it should show the selected row's bill. "Add" on a goods tab opens the generic record editor when goods should be picked from the goods catalogue. Both should behave as users expect on those tabs.

Today runCommand sends command 1131 straight to lwrecords::CallOpener, whatever tab is current. On a bill tab the rows are bills, so opening an attachment there makes no sense. I can guard before the CallOpener call with SeeTabBill(). When it returns true the bill has been shown and the command is done. When it returns false the normal attachment path still runs. I still need to confirm that SeeTabBill returns false when the current tab is not a bill tab, so the other tabs keep their attachment behaviour.

In ProcProp, after the bill-edit branch, operation 2 currently falls through to the record editor. A goods tab is one whose grid has a CLCode column, and goods should come in through the catalogue selection (ProcSelMtl, which probably ends in InsertMtl). I use that column check so I don't have to add a separate tab-type flag. The check sits after the bill branch, so bill tabs keep their behaviour. Edit and delete on goods tabs still go through the shared path. Tests should cover 1131 on a bill tab versus another tab, and add on a goods tab versus a plain tab.